When no tray host shows the icon, closing the main window hides it anyway. The program keeps farming, but nothing on screen can bring the window back. A close without a visible tray should leave the window reachable. If the tray goes away while the window is hidden there, the window should reappear.

Today on_delete asks the close_requested hook, and if that says to keep the window, the shell hides it. Through MainWindow::hide that is a plain gtk_widget_hide. The window never knows whether a tray icon is actually on screen. On a desktop without a StatusNotifier host, the hidden window is gone for good. I want hide to act differently only when it runs inside the close request and no tray shows the icon. In that case it iconifies instead, so the window stays in the task bar or window list. An explicit hide from elsewhere, such as the exit path, still really hides. That is why on_delete sets a closing_ flag around the hook call rather than the shell deciding.

The tray host can also vanish later. So hide records closed_to_tray_ when it hides during a close. When set_tray_shown(false) arrives and that flag is set, the window is iconified before gtk_widget_show, so it maps minimised. A later show clears the flag. tray_shown_ starts false, so before any report a close minimises. The backend needs a watcher that feeds set_tray_shown; it should be dropped before teardown hides the window. Tests should cover three cases: a close with no host minimises, a close with a host hides, and losing the host brings back a window that was closed to the tray.